The shell's accessors for the draw state and for its open windows have vague names. `state()` does not say which state it returns. `window(key)` reads like Qt's own `window()` but only looks up a window that may not exist. Callers in the tests and the import benchmark should read clearly, with no change in behaviour.

Every caller reaches the draw state through `Shell::state()` and looks up secondary windows such as Settings, Privileged, Prompt and RangeImport through `Shell::window(WindowKey)`. The first name gives no hint that it hands back the `DrawState` holding `PoolRemaining`, `groupCount()` and the name pool. The second reads like a getter that always returns a window, yet callers have to null-check it, and it probably sits too close to Qt's own `window()`. I am renaming them to `drawState()` and `findWindow()` instead of adding aliases. Keeping two names for the same thing would leave the ambiguity in place.

In this benchmark the change is mechanical. Both sanity checks after import and after reset still compare `PoolRemaining` against `rows` and return 1 on a mismatch. The printed first column still comes from `groupCount()`. The test helpers and the screenshot tool need the same rename, so everything still builds. Any other caller of the old names needs a search. No new test is needed beyond the existing suites still passing and the benchmark still exiting 0 with output in the same format.